The book catalogue's load carries a failure-detail string that nothing makes real use of. A marked file that fails with anything other than a book error escapes load entirely. A stored switched-on value other than 0 or 1 reads as off. Start-up should fail cleanly as "unreadable" for any bad book, and any non-zero setting should count as on.

Today BookCatalogue::load records a short reason in m_failureDetail, such as "folder not found" or the text of a BookError, and exposes it through failureDetail(). The accessor probably has no caller worth keeping, so I will check that and then remove the member, the accessor and the sentence about them in the header comment. The load result alone already tells the caller what happened. The catch in the file loop only takes BookError, so any other std::exception thrown while reading a marked book propagates out of load. I will widen the catch to std::exception and return LoadResult::Unreadable, treating it the same way as a missing folder.

The switched-on test compares the stored value with == 1, so a stored 2 or -1 turns a book off. I will change it to != 0, and the default of 1 still means on.

Tests should cover three cases. A folder with a corrupt .book file yields Unreadable and an empty catalogue. An empty or missing folder is still Unreadable. A stored value of 0 is off, and any other value is on.